When the FLTK platform starts on a display where no usable font can be loaded, the forms come up with missing or garbled text, or fail later with no clear cause. Startup should confirm early that some font is available and report the problem clearly if none is.

The FltkPlatform constructor calls fltk::PresetOptions and then fltk::OpenDisplay. After that it reads the display scale from mainWindowBounds, scales the toolkit, and sets the dialog grey. Nothing checks that a font exists. On a machine without fonts, or with a broken font configuration, the failure shows up far from its cause, probably when the first label is drawn. I want one check, made once, right after the display is open, because font lookup needs the connection. It also has to come before scaling and before any widget exists, so that whatever fails points at fonts and not at layout.

I'm putting this in a new fltk::RequireSomeFont in its own fonts unit, so the constructor stays a short list of setup steps. It can probably report failure through the existing error_box machinery; I still need to look at that. A test should cover two cases. With at least one font installed, startup goes ahead unchanged. With none, startup stops at this check with a font-specific message, before any display-scale or toolkit work runs.